Each plugin bundle keeps its own private copy of the helper that fetches a suite into its global and of the row type for its selector-2 suite table. The fetch loop and its failure logging are presumably repeated too. Bundles with 36 and 38 suites repeat the same code. I want one shared way to declare and walk such a table, so every bundle stops at the first refused suite and logs it by name in the same way.

At least two bundle sources each define, in an anonymous namespace, a templated `Fetch<Global, Identifier>` that calls `QVFetchSuite`, a `SuiteRow` struct of name and fetch pointer, and a constexpr `std::array` of rows (36 in one, 38 in the other). The loop that walks each table is probably duplicated as well, and it still needs a look. The shared header already has `QVFetchSuite` inside the `__cplusplus` block, so the row type, the fetch template and a walker belong next to it. The header then needs `<array>` and `<cstddef>`.

I keep the row as a plain name plus function pointer, and not a virtual or type-erased object, so the tables stay constexpr. The walker is templated on `Count` so it takes any array size. It runs the rows in table order and returns the first nonzero code. It logs that code through `QVCoreDebugText` with the "PluginStart: fetching %s failed with err=%d" text, and returns `kQVNoErr` when every row succeeds. The bundles then drop their local `Fetch` and `SuiteRow` and build their tables from the shared ones. A test should pin down that the walk stops at the first refusal, that later rows are not fetched, and that success gives `kQVNoErr`.